On a database server, ranking a list, handing out awards and writing point totals are slow for large lists. Each position's new rank, award or total is written with its own UPDATE. Renumbering after a ranking costs two statements per moved position in each of the three position tables. Every statement is a round trip to the server, so a list of a few hundred positions takes far longer than it should. These operations should write many rows per statement. Results, renumbering order, the reselected position and the error shown when the database refuses a row must all stay exactly as they are now.

Today `rankAndRenumber` loops over the ordered positions and runs one `UPDATE RANGPOS SET RANG = ?` per position, keyed by KLASSE_NR, KAT_NR and RANGPOS_NR. The renumbering goes through the `moveTo` lambda, which runs one statement per table in `kPositionTables` for each move. It lifts every moved position to `old + m`, then in a second loop brings it down to its new number, passed as text. `distributeAwards` writes AUSZEICHNUNG one row at a time. `totals` builds a fresh statement per total and adds DETAILBLOCK_NR as a fourth key when `blocks` is set. None of this is wrong, but on a server each statement is a round trip, and that is where the time goes.

The runner now has a `KeyedUpdate` helper. It collects value-plus-key rows and sends them as `UPDATE … FROM (VALUES …)`, which both engines understand, flushing every `kRowsPerUpdate` (250) rows. If the server refuses a batch, it falls back to row-by-row statements through the runner, so the refused row's own statement is still what gets shown. I'll use that helper in all three places and keep the key columns in one function, `positionKeys()`. `totals` appends DETAILBLOCK_NR to that list when `blocks` is set and picks the table the same way as before.

The renumbering needs the most care. The two-step lift only works if every lift is done in every table before any position comes down. So I'll make one batched update per table per pass, inside a `movePass` helper that takes a `std::function` to fill it, and run two passes. I could instead reuse three long-lived updates, but that hides the ordering the comment warns about. Within a pass, one statement can't collide with itself. The lift targets all lie above `m`, and the caller runs `cleanUp(m)` first. In the second pass, a target `n` is either free or was held by a position already lifted, because positions that keep their number were dropped from `moves`, and no other position gets that number. This should also hold on PostgreSQL, where unique checks are made row by row within a statement, though it's worth confirming in a test. Because the new number still goes in as text, the column has to be declared an integer column so the batch casts it. The row-by-row fallback then still shows the text, as it always has.

The loop that works out the reselected position stays, but it no longer moves anything. It only maps `reselect` to its new number. `m` is read after the rank update is flushed, and positions are read before it, so the batches don't change what either sees.

Every update needs an explicit `flush()` before the savepoint is released. Otherwise the last partial batch never runs. An empty update flushes nothing, so a list with no moves or no awarded rows is fine. Keys go through `CAST(? AS INTEGER)`. I should check that `m_kl` and `m_kat` are whole numbers in every caller. The match clause qualifies the keys with the same table name the statement updates, so the `%1.%2` qualifiers line up.

Tests should pin down several things. Ranks, awards and totals, both per position and per block, must match the row-by-row results. Renumbering must move rows consistently in RANGPOS, DETAILBLOCK and DETAIL, including a list of more than 250 moved positions so the batches are split. The reselected position must come back correctly. A refused value must still surface as the single-row statement with its values written in.